Piercing shots (behaviour codes 9, 11, 14 and 1008) have no behaviour yet, so a monster such as species 16, which fires a piercing bolt, launches shots that do nothing special. They should get a real behaviour, as simple projectiles and claws/webs already do.

Today the shot behaviour table is built from the families listed in kFamilies. That list holds only SimpleProjectileRows (codes 0..6) and ClawAndWebRows (7, 8), so no row exists for any piercing code. In the headless shots test, the species 16 fixture carries false in its third field. Bolt (21) is the only case with true. The comment above the test even says only the bolts have a behaviour. The cause is that no family covers the piercing codes. I want to add one family that covers all four codes, declare it beside the others, and append it to kFamilies. I prefer that to stretching the simple projectile family, because each family documents its code range and the table is meant to be assembled from them.

In the test, the piercing bolt case flips to true and the "only the bolts" remark goes. Its lifeLost stays at 8 over frames 13..20. The test should pin down that, unlike the plain bolt at 21, it does not pick up the extra Life per frame a bolt loses at a wall. The blast cloud and ring orb cases stay false. I should still check that the kFamilies assembly rejects duplicate codes, so the new family cannot collide with existing rows.